When the files grow during a parallel measurement, resuming rewinds the shared claiming to the slab where the old end lay and clears every slot. Every slab set-out must also consult a resume point. Growth should be picked up without disturbing the threads' claiming. No block reaching past a later cut may be kept.

Today `at_the_files_ends`, on finding a larger common end, stores `resume_sample = measured`, moves `next_to_add` and `next_claim` back to `slab_of(measured)` and zeroes every slot's `holds`. `set_out_slab` then clamps every slab's first sample with `max(slab_start_sample(slab), resume_sample)`. That is shared state every taker reads, kept only for one partly measured slab. Rewinding the claim cursor also wipes out all slots, not just the one in question. I want the main thread to take the rest of that slab itself. `add_slab` already does this when a piece's plan fails: it sets out the slab on `takers[0]`, starts at `measured`, and runs `take_rest_in_order` guarded. I'll factor that into one helper that both places call. Then `resume_sample` and its clamp go, and the threads simply claim on from `next_to_add`.

There are edge cases. If `measured` sits on a slab boundary, `slab_of(measured)` is not below `next_to_add`, and there is nothing left to take. The slot I reuse is `slab % SLABS_AHEAD`. No thread writes it, because every claimed slab has been added. If taking fails, I restore `ready_count` and end with `read_failed`. The test should cut beyond the slabs the threads can have taken ahead. It should do this with both read and mapped ways, and check that the blocks counted times `BLOCK` never exceed the samples kept.